Window pictures in the Win32 form host can only be loaded if they are GIFs, because the loader runs a hand-written GIF decoder and gives up on anything else. Forms that embed a PNG, JPEG or BMP face show nothing. Pictures should be decoded by the system so any common image format works. Transparent areas should still show the form's back colour, and the reported picture size should stay correct. That keeps form resources from being tied to one format, and keeps a custom decoder out of the platform layer.

Today `loadPicture` pulls the RT_RCDATA resource through `resourceData`. It passes the bytes to `gif::decode` and builds a top-down 32-bit DIB section from the result. Every pixel whose alpha byte is zero becomes the opaque back colour, assembled from `redOf`, `greenOf` and `blueOf`. It flushes GDI, sets `size`, and returns the bitmap. The decoder only knows GIF, so any other format yields an empty bitmap. Keeping that decoder also means keeping a parser of our own.

I want the system imaging component to do the decoding. I'll move the whole step into a separate `decodePicture` in a new WIC-backed unit. It takes the bytes, the back colour and the size out-parameter, which leaves `loadPicture` as just fetching the resource and delegating. I could bolt WIC into this function, but COM setup and the format conversion belong beside the other win32 helpers, not in the form host.

The new decoder has to match the current contract. It returns an empty `UniqueBitmap` for empty data or a failed decode and leaves `size` alone in that case. It produces a top-down 32-bit DIB. Fully transparent pixels become the back colour. Partly transparent ones probably need blending against the back colour now that PNG alpha can arrive, which the GIF path never faced. The new unit also needs COM initialised on the calling thread and the WIC library linked, which still needs a check. The GIF decoder header no longer needs including here, and whether its source can go depends on other users. Tests should feed GIF, PNG and BMP bytes and check the size and pixels. They should also check that transparent pixels become the back colour and that empty or garbage data gives an empty bitmap.